When the HTML label shows markup, screen readers get nothing useful from it. The caption with its tags is not readable text, and the links inside it are not reported. Assistive technology should get the plain text, with a break read as a new line, as the label's name and content. It should also get each link once, with its target and its place in that text.

Separately, an OnMouseUp handler that frees the label on a right-button release currently leaves the label touching freed memory. That case must be handled without a crash.

The base label class now reports accessible info: its name comes from the caption without accelerators, and its description from the hint. For an HTML label that name would be raw markup. I'll override GetAccessibleInfo so it calls the base first, which keeps the Label role and the description. When FIsHTML is set, it then fills Text and Links from the renderer and sets Name to match Text. I'm not reusing AsText, because it gives no link positions. The renderer needs a walk over its items that merges consecutive runs of the same link into a single entry, so "the <i>first</i>" comes out as one link. The test should check the text, that Name equals Text, the link count, and that each link's span lines up with its words.

In WndProc, the code calls the base handler and then, on WM_RBUTTONUP, calls LinkAt and PopupLinkMenu. OnMouseUp runs inside the base handler, so if it deletes the label those calls use a dead object. I'll take a Life() watch before calling the base handler and also require that it is still alive before the menu logic runs. A test should delete the label from OnMouseUp and from OnLinkClick, then expect the form to have no controls left.